Searches are still chosen by a bare integer "sorte", where 0 means ambate and 2 or 3 mean pair searches. Callers and tests pass magic numbers that say nothing about the kind of search. Each search should be named by its kind, so the code reads clearly and invalid values are caught.

Today leggiImpostazioniRicerca, mancaPerRicerca and the command helpers all take an int: 0 for ambate, SorteAmbo or SorteTerno for pairings. ImpostazioniRicerca stores that int in its sorte field. In this test file, confrontaACaso passes 0. LaColonnaAmbataEAbbinato sets imp.sorte = 3 to get the "Abbinato" column. The int mixes "which search" with "which sorte", so any number gets through.

I'm replacing the int with a TipoRicerca enum: Ambate, AbbinamentiAmbo, AbbinamentiTerno. The struct field becomes tipo. Where a sorte number still arrives from outside, such as the CLI's --sorte or the random tests, ricercaDellaSorte maps it and returns an optional, and the CLI rejects values other than 2 or 3 before mapping. Since the enum now fixes which grid gets written, cercaEScrivi can take the results grid from grigliaRisultati itself instead of from the caller. The tests only need the new names. The existing expectations still hold: "Abbinato" and "62" for a terno search, and the same messages from mancaPerRicerca for each kind.